The editor currently has no way to show where the syntax check found problems: its findings never appear in the text. Problem spans should be underlined right in the editor as it paints, so users can see where errors are while they type.

Right now paintEvent in EditorWidget paints each visible line through the LinePainter, then the caret, and nothing else. The syntax check produces a set of marks, but the editor holds no reference to them and so cannot draw them. I plan to give the widget a non-owning pointer to the marks, null meaning none, set by its owner. The owner repaints the viewport when the marks change, which spares the widget any change tracking. Painting the marks belongs to a separate painter in the language UI code, not inside LinePainter. That keeps the editor's line painting free of language concerns. The editor only passes the painter, model_, layout_ and the marks, along with the row range and origin.

The marks are painted after the text so the underlines lie on top of it, and before the caret so the caret stays above them. The first row comes from the clip area's top divided by lineHeight, clamped at zero. The last row comes from area.bottom(). The y offset is relative to FirstVisibleLine. The header needs a forward declaration, and this file needs the new include. A test should check that a null pointer paints nothing and that partial repaints still place underlines on the right rows.